After a capture is restarted, crop requests can be answered with a frame from the previous stream. This happens either because that frame is still the latest one or because the old output delivers a late sample. Crop should only serve frames produced by the stream currently published, and report "no frame yet" until one arrives.

Today `publish` swaps in the new stream and output and marks the state `kStreamRunning`. It leaves `s.latest` alone, and `crop` only checks that a latest frame exists and that the state is running. So a frame captured by the replaced output keeps being served, with its old origin and possibly from a different display. Clearing `s.latest` inside `publish` looks like the obvious fix, but it is not enough. The old output can still be inside `didOutputSampleBuffer` and store a frame right after the swap.

I want each `Output` to carry an id that is never reused and starts above zero. The output stamps that id into `s.latestOutputId` whenever it stores a frame. `publish` records the published output's id in `s.streamOutputId` under the same lock, and `crop` refuses any frame whose id does not match. For that, `publish` has to take the concrete `std::shared_ptr<Output>`, so its callers need checking. A test should restart the capture and confirm that `crop` returns `ZOR_SCK_NO_FRAME_YET` until the new output delivers a frame, including when the old output delivers a frame after the restart.